When the ICSP data-in pin chosen for a parallel (LPT) port is not an input pin of that port, the user gets a French message that is hardcoded in the source. It cannot be translated. This message should come from the language texts like the other ICSP messages do, and it should name the offending pin.

Right now IcspLineDriver::pinProblem() returns an empty string unless the port is parallel and ICSPPINDATAR is not an input pin. In that case it builds a fixed French sentence by concatenation. Other user-facing ICSP texts, such as the error and attempt counts, already come from IcspTexts, which is loaded through VEK_LANGUAGE. The driver has no access to those texts, so the wording has to be passed in. I'll give pinProblem a template parameter holding a {BROCHE} placeholder and fill it with VEK_LANGUAGE::ReplacePlaceholders. I'll also add a badReadPin field to IcspTexts, loaded from "ICSPBrocheLecture". Having the driver load the language itself would tie a low-level class to the language files, so I'd rather not.

Both callers need updating: IcspProgrammer::OuvrirProgrammateur and IcspLineChecks::setLine. The IcspLineChecks constructor then needs an IcspTexts. The early return for serial ports and valid pins stays the same. The parallel-pin test should build IcspTexts with a custom template and check the exact text for pin 3. A non-empty check is not enough.